The controls depend on a set of reserved names (the Control, Window and Menu holders and the many Control_ columns and methods), but the prelude's required part does not include them. A program can therefore leave a control name unbound and the omission is never reported the way a missing Model or Row name is. I want every non-optional control name, together with the holders those names refer to, to count as required. The prelude test should list exactly these names so the required set cannot drift without the test failing.

Today the required part of the prelude covers the model's names: Application, Variant, Row and their Variant_ and Row_ members. The test TheRequiredPartAndNamesLeftOut compares the collected names against a fixed expected list that ends at Row_MakeCurrent. It also asserts that Application is counted twice, once as the holder and once as the column. The controls bind a much larger set of names, but none of them are in that list, so a program missing one of them fails to set up properly and no check points at the gap.

The machinery that checks a binding against a signature (Require, IsLeaf, the Walk/CheckShape pair and the Bind overloads) currently lives privately in the model file, tied to MODEL_TAG. If controls are going to be checked the same way, copying that code would leave two diverging checkers. So I am moving it into a shared reserved module. Model's Bind for a column then calls Reserved_Column with its own tag, signature, value kind, static flag and line. The includes change with it: the model file no longer needs string, utility, vector or the toolkit header, because the pane leaf check moves with the rest. The controls' side still needs a look to make sure it binds through the same helpers with its own tag and lines, so a failure is reported against the right place.

For the test, the expected list grows by the holders Menu, Window and Control plus every Control_ name except the optional ones. It runs from the sizing and content columns through Control_RowAt, the grid and offset columns, and the change handlers and methods such as Control_ToggleAt, Control_ClearValue and Control_ChangeText. The test should fix that exact order and membership. It should keep the Application count at 2, so adding the control names does not disturb how the model's holder and column are counted.